The network tests take their shared helpers (loopbackConfig, makeEngine, withProbes, NoDns) from a separate nettest namespace and a header named differently from the other test utilities. Every suite already opens orbtest. The helpers should live under orbtest with a consistently named header, so the suites use one naming scheme.

Each network test suite includes NetTestUtil.h, and most open the orbtest namespace and then pull makeEngine and withProbes, and in some suites loopbackConfig, in from nettest with using-declarations. Some suites also qualify calls in place, such as nettest::loopbackConfig() and nettest::NoDns. So two namespaces sit side by side for one body of test support. The header name also breaks from the Orb-prefixed names the suites use elsewhere, such as OrbTestLimits.h and OrbTestFiles.h. I am renaming the header to OrbNetTestUtil.h and moving its contents into orbtest.

I could delete the using-declarations, since using namespace orbtest already brings those names in. I am keeping them as orbtest:: declarations instead. That keeps each edit small and still lists which helpers each suite relies on. The header itself has to change: its namespace and filename, plus any build file or include list that names it. I still need to check that nothing already in orbtest, such as readAll or the server types, clashes with the moved helpers. I also need to grep for any leftover nettest:: references. If every suite compiles and runs unchanged, the rename is confirmed.